When a component drawing is made with automatic scaling, a view that shows nothing, such as one of a part with no body, still yields a fit value. This probably gives the wrong scale. Empty views should not affect the automatic scale, so drawings of bodiless parts come out sensibly.

In run_component_drawing_class, when scale is not positive and the view has a frame, I read the view borders through QX_DRAW_ask_view_borders. I then start view_fit at 2 and lower it by frame width over border width and frame height over border height. Each axis is used only if its extent exceeds 1e-9. If both extents are degenerate, as for an empty view, neither check fires and view_fit stays at the cap of 2. That value is then treated as a real fit, which is probably what skews the scale.

The fix is to add one more condition to the guard: at least one border extent must exceed 1e-9. This skips the whole fitting block instead of special-casing the result afterwards. A single non-degenerate axis still counts, since that is a genuine fit. The template path in kq_dr_template_view_scales has the same pattern, so it gets a matching skip. A test should draw a bodiless part alongside a normal one and check that the empty view leaves the computed scale unchanged.